A stored report should be refused as "not a report" whenever it holds something the program could never have written. Two gaps let such reports through today. A test's warnings are capped only by the repetition limit, and the machine's warnings and the overall warnings are not capped at all. A run's share of other processes' core time and its steal share can be any number, even far beyond the whole. Reports like these should be turned away in the same way as other impossible shapes, so that the rest of the program never works on them.

The shape check in shapeProblemOf builds limitsHold from the run count, the overall score and its statistics, then requires withinLimits for each test. Within withinLimits, a test's warnings are measured with listFits, which is the repetition limit and has nothing to do with warnings. The report's own warnings and overallWarnings are never counted. For each sample, only repetitionSeconds and phaseSeconds are checked, so otherProcessorShare and stealShare can hold a value like 1e308 and still pass.

I want one warning limit, kMostWarnings, in FigureWarnings.h. Its comment says a test gives at most six warnings and the machine two, and the cap is 32. The reader's list limits use the same constant for "warnings" and "overallWarnings", and here I compare test.warnings, report.warnings and report.overallWarnings against it. The listFits lambda stays for the repetition lists only. For the shares I add a small isShare helper. It accepts an empty optional, because the host may not have said, and otherwise it requires the value to be from 0 to 1 inclusive. This matches shareOrNull in the reader, so a report that passes the stored-report check would also pass a fresh read. I write the test as two plain comparisons that must both hold, rather than as !(out of range). That way a NaN fails both bounds and is refused, which is probably what we want.

Each of these failures should fold into the existing "not a report" result, not get a message of its own, so that this check stays a plain yes or no. The tests should pin down four cases: a share of 1e308 on a Processor sample, kMostWarnings + 1 warnings on a test, the same number on the report's warnings, and the same on overallWarnings. Each one must be refused as "not a report".